Some tests have grown noisy: a few carry checks that have nothing to do with their names, and setup is spread over more lines than it needs. Tighten them so each test reads as what it claims to check, with no loss of coverage of that claim.

In the PPS polarity test, three fixed captures sit in three separate const PpsCapture statements: before {4, 7, 100, 200}, both {5, 8, 1300, 1100} and clearOnly {4, 8, 100, 900}. They share a type and constness and are only fixtures for the table-driven loop, so I fold them into one declaration. The values stay exactly as they are. Inlining them into the tuple list is not an option, because both appears in several rows and before is probably the earlier capture each row is compared against. A comma-separated braced declaration keeps every name const and gives each the same type, so nothing changes for the loop. The expectations that matter must stay put: Assert takes 1300, Clear takes 1100, Any takes the later edge, 1300 when both moved and 900 when only clear did.

The same pass trims ride-along checks in other tests. It drops the extra "already low" CTS edge and the modem-status read from the simulated serial test, the thread-priority call from the libcap capability test, and the unset path of ScopedEnvironment with its default ALSA device name check, which lets that helper always set a value.